The printout tests define the same fixture twice. KpPrintoutTest and KpPrintoutWords each install a 600 dpi recording printer as the process printer before every parameterised case and clear it afterwards. They differ only in their parameter type. The duplication should go, so that a change to how the recording printer is set up is made in one place, with test behaviour unchanged.

Both fixtures derive from ::testing::TestWithParam and have identical bodies. SetUp creates a platform::RecordingPrinter at 600, keeps the raw pointer in printer, and hands ownership to platform::setPrinter. TearDown calls setPrinter(nullptr). The only difference is the parameter: std::pair<int, bool> for KpPrintoutTest and WordsLayoutCase for KpPrintoutWords. A shared non-template base with two thin derived fixtures would still need a TestWithParam per type and would add extra classes. So I will make one class template, parameterised on the case type, and turn both names into aliases of it. That keeps the names TEST_P and INSTANTIATE_TEST_SUITE_P already use. gtest accepts a type alias as the fixture name, so the test code and printed test names should stay the same.

KpPrintoutWords sits after the PrintTo overload for WordsLayoutCase and outside the anonymous namespace that holds the template. That is fine, because the template is declared earlier in the same file. Since no behaviour changes, the existing tests passing as before is the check. I will add a short comment on the template explaining what it sets up.